The display application test forces headless mode by setting SDL_VIDEODRIVER=dummy in the process environment and never undoes it. This leaks into later tests and depends on SDL reading that variable. The test should run headless even from a desktop shell through the platform's own switch, and should put real backends back when it finishes.

Right now TheGameShowsAClearedFrameThroughThePresentThread calls setenv("SDL_VIDEODRIVER", "dummy", 1) before ApplicationMain. Window creation probably falls back to headless because it detects the dummy driver. The variable lives on for every later test in the same process, and only the window path honours it. Video and audio are not steered by it. The platform layer is getting one selector, platform::UseBackends, which sets window, video and audio to Headless or Real and resets clock and sysinfo to Real. The other window, startup and message-pump tests move to it, so this test should match them.

So I'll include platform/backend/backend.h, switch to Headless where the setenv was, and switch back to Real after the factory and host are cleared, before the assertions. One catch: a failed assertion inside ApplicationMain doesn't return early, so the reset still runs. The XDG variables are left as they are. The test still has to show that a cleared frame reaches the present thread with no display server.